The menu item widget has its colours written into it as raw RGB values. These are white primary text, white at alpha 153 for the secondary label, white at alpha 80 when disabled, and a 64,69,97 hover fill. The same shades are repeated across the dialogs and widgets. Nobody can change the look in one place, and this widget drifts from the rest whenever a shade is adjusted elsewhere. The menu item should take every colour it uses from the project's shared named colour set, in its palette, its label style sheets and its hover painting. Its appearance today should stay as it is.

Right now CBPStyleMenuItem sets its colours in three separate places. The constructor builds a QPalette with white WindowText for the Active and Inactive groups and translucent white for Disabled, then copies it into a dimmer palette for the `second` label. It also gives both labels their own style sheets carrying the same rgb/rgba literals, because an application style sheet would otherwise polish the labels back to its default text colour. paintEvent fills the rect with a literal QColor when the item is hovered and enabled. Each of these locations has to stay consistent with the others and with the rest of the UI by hand.

The rest of the project is moving to the shared widgetlib/Palette.h, so I'll use the same two entry points here. CPalette::Of gives a QColor for palette setColor calls and for QPainter. CPalette::Fill substitutes @Name tokens inside style sheet strings. The roles map as PrimaryText for the main label and the Active/Inactive WindowText, SecondaryText for the dim label, DisabledText for the Disabled group and both `:disabled` rules, and MenuItemHover for the fill. The first three are names other widgets already use, so I'm not inventing near-duplicates. MenuItemHover is specific to this widget, and I need to confirm that Palette.h defines it. The other option is to keep the palette with Of() and drop the style sheets. I won't, because the existing comment explains why the sheets are there: the application style sheet would override the palette. So both places change together.

The edge cases are the disabled state and the alpha channel. The previous disabled colour was translucent white, and the dim text was white at alpha 153. The palette entries must keep that alpha. Fill must also emit something Qt's style sheet parser accepts for a translucent colour, such as an rgba() form, or the disabled labels will render opaque. The ordering inside the sheet stays as it is, with the base QLabel rule first and QLabel:disabled after it, and the disabled rule still wins because a selector with a pseudo-state is more specific than the plain QLabel rule.

A test should build a CBPStyleMenuItem and check that the palette WindowText of the item and of `second`, in each colour group, equals the matching CPalette::Of value. It should also check that the style sheets from Fill contain no leftover '@' tokens. A render check should confirm that a hovered, enabled item paints MenuItemHover, that a disabled or unhovered item paints nothing, and that the labels keep their colours when an application style sheet is applied.